The sizes reported for some columns are too small for the text they can hold. A bpchar array is described with its element width of 5 rather than as array text. An unconstrained numeric mapped to a string under LargeBcdAsString gets 40 characters, yet such a value can be far longer. The described sizes should cover every value the server can return, so clients do not truncate data.

The mapping takes a char(n)[] column's size from its element's typmod, so an array of char(5) comes out as a fixed string of length 5. The array's text holds braces, commas and quoting as well, so that length is wrong. Such a column should be described like any other array: length 0 and precision 32767. An unconstrained numeric with LargeBcdAsString gets a flat 40. The server allows 64 digits before the point and 16383 after it, so the honest width is the sign, those digits and the point: 16449. The constrained typmods need the same care. A negative scale adds integer digits, a scale larger than the precision adds leading fractional zeros, and numeric(70,70) needs room for "-0." plus 70 decimals, which is 73.

I also have to fix the test helper that packs a typmod. It must mask the scale to 11 bits, or negative scales will not encode. The live column-mapping expectations change with it: the bpchar array row becomes 0/32767 and c_numeric becomes 16449. Tests should pin the table cases above, one each for a negative scale, a scale past the precision and the widest numeric.